Our host-style lists (TList and the owning TObjectList) are the only host containers that are not TObjects. So a list, or a map class built on one, cannot be handed to code that takes a TObject*, such as data-link event tracing. They should join the host's usual object hierarchy.

Today TList<T> is a standalone polymorphic class. It deletes its own copy constructor and copy assignment and declares a defaulted virtual destructor, so nothing ties it to TObject. The new map-layer code passes objects to TraceMapEvent as TObject*, and a layer list is probably meant to be one of them. The cleanest fix is to make TList derive publicly from TObject, including host/Classes.h, so TObjectList inherits this too. I could instead wrap lists in a TObject adapter, but that adds indirection everywhere a list is traced or cast.

I want to drop the local copy deletions and the virtual destructor, because TObject should already supply them. I still need to confirm in Classes.h that TObject's destructor is virtual and that it is non-copyable. Otherwise lists, and TObjectList in particular, which frees its items, would silently become copyable and double-free. If TObject does not guarantee this, I keep the deletions. Tests should pin down four things. TList is derived from TObject. It is neither copy-constructible nor copy-assignable. It has a virtual destructor. Deleting a TObjectList through a TObject* still frees its items and reports them through Notify.